A test that waits for the guest to receive "+снова здесь" from DEVICE can crash instead of just waiting. It calls last() on the list of received bodies, and that list may still be empty while the wait is in progress. The test should keep polling until the message arrives or the timeout expires, and report an ordinary failure if it never arrives.

The test currently uses QTRY_COMPARE_WITH_TIMEOUT with guest->bodiesFrom(DEVICE).last() as the actual value. The macro evaluates that expression over and over until it matches or WAIT_MS runs out. If the guest has not yet received any body from DEVICE on an early poll, last() is called on an empty list. That is undefined behaviour, and in debug builds it is probably an assertion failure that kills the test process. Whether the list can actually be empty at that point depends on what bodiesFrom returns and on earlier messages, which still need a look. The guard costs nothing, so I would add it regardless.

Qt's try macros accept any expression, so I'll switch to QTRY_VERIFY_WITH_TIMEOUT with a short-circuiting condition: the list is not empty, and its last element equals the expected string. That keeps the same WAIT_MS timeout and the same expected text. The cost is that a failure no longer prints the actual versus expected values. I accept that, because a crash is worse. The clearHistoryRequests check that follows stays as it is. The fixed test should pass when the message arrives late and fail cleanly if it never arrives.